Dragging a large selection of clips on the timeline becomes sluggish. With hundreds of clips selected, every pointer move checks each other clip against the whole selection while looking for edges to stick to and free space on tracks, so the cost grows with the product of the two counts. Group drags should stay responsive no matter how many clips are selected, and the snapping and overlap results must stay exactly as they are now.

Today IsMoving does a linear std::find over the `moving` vector. StickDistance and SpanIsFreeBeside probably call it for each clip in the arrangement, and MoveGroupTo runs them on every pointer move, so each move costs roughly clips times selection size. That is the slowdown. The membership question only cares about pointer identity, so I can sort `moving` once per call and answer it with std::binary_search. I sort in MoveGroupTo right after the loop that fills `moving` and computes top_track and bottom_track. After that point nothing should depend on the vector's order; that still needs a check, as does whether any other caller hands a vector to these helpers, since unsorted input would quietly give wrong answers.

I use std::less<const Clip*> for both the sort and the search rather than the built-in `<`, because `<` on pointers into unrelated objects is not guaranteed to give a total order. That is why the file needs <functional>. A hash set would also work, but it means allocating on every move, while sorting the existing vector is enough. I will note the sorted precondition in the comments on the helpers. A test should drag a multi-clip group next to clips outside the selection and check that the snap distance and the overlap result match what the old code gives, including clips that lie between selected ones in memory order.